The caricature's face finder, the OpenCV cascades behind the one-click caricature, is going away, and faces now come from the dlib detector. The benchmark file still times FindFaces on the 24-megapixel photo and on the portrait, and it includes face_finder.h, so it will stop building once the finder goes. The benchmarks should cover only the landmark work that remains, and the file's header comment should say what is actually measured.

Right now this benchmark file does two jobs. BM_FindFaces loads a test photo, calls pf::FindFaces once so the models load before timing, then counts the faces found on each iteration. It is registered twice, as FindFaces/large24mp on large.jpg and FindFaces/portrait on astronaut-605x469.bmp. Next to it are ReadLandmarkModel and the FindFaceLandmarks benchmarks. The header comment describes both groups, including that the large photo is searched on a reduced copy.

The caricature's face finder is being retired; the detector comment elsewhere now speaks of it in the past tense. So face_finder.h and pf::FindFaces probably no longer have a place. I could keep BM_FindFaces and point it at the dlib detector instead. But FindFaceLandmarks already finds every face's points on the same two pictures, and probably runs detection as part of that, so a second benchmark would mostly time the same work twice. The cleaner move is to drop the function, its two registrations and the include. Then I rewrite the header comment so it describes only landmark model reading and landmark finding on the 24-megapixel photo, the portrait and the portrait enlarged to 24 megapixels.

The Photo helper stays because the landmark benchmarks still use it. The ReadLandmarkModel and FindFaceLandmarks registrations stay as they are. I still need to check the build file: if the face finder's source or its OpenCV dependency was linked only for this benchmark, that link should go too. There is nothing new to pin down in a test. The check is that the benchmark binary builds without the face finder and still lists ReadLandmarkModel and the FindFaceLandmarks cases.